The trailing comments on the fields of lang_memory_region do not line up in one column, and a stray second blank line follows the struct. Across the project, formatting has drifted from what the project's formatter produces. Bring this header back into line so that formatter-driven churn stops showing up in unrelated edits.

In lang_memory_region, the comments on current, had_full_message and the pair flags and not_flags sit at three different columns. The one on last_os sits furthest right because that declaration is the longest. Below the struct there are two blank lines before the comment for the region lookup function. This looks like hand edits made at different times. Other files in the same pass are being brought to one style: include groups sorted, wrapped declarations re-joined out to a wider column limit, trailing comments aligned. So I want this file to match as well, rather than invent a local style.

The fix is whitespace only. I align every trailing comment to the column set by the last_os line, and I drop the extra blank line. No field, type or order changes, so the struct layout, and anything that depends on it, stays the same. The only meaningful check is that the build still compiles and that running the formatter again produces no further changes to this file.